Only the configuration loader refuses XML documents that carry a document type declaration, and it does so with its own private parser set-up. Any other code that parses XML has no shared way to get the same behaviour. The XML utility library should offer one way to parse a document, from memory or from a read callback, that stops at any document type declaration whatever the encoding. It must tell the caller whether that was why parsing failed, and the loader should use it.

Today the loader's parseWith builds its own context with xmlNewParserCtxt. It points the context's _private at a local bDoctypeSeen flag and installs refuseInternalSubset as the SAX internalSubset hook, which sets the flag and calls xmlStopParser. That is the right mechanism, but it lives in one caller. I move it into the library as readMemoryWithoutDtd and readIOWithoutDtd, with a small owning wrapper for the context, and hook both internalSubset and externalSubset. I prefer the hook to scanning the bytes for "<!DOCTYPE". A UTF-16 document never contains those ASCII bytes, and a comment or CDATA section that merely mentions the text should still parse. On top of the hook I strip the options that would give a declaration any effect (NOENT, DTDLOAD, DTDATTR, DTDVALID) and always add NONET. As a last check, any returned document that still has intSubset or extSubset is freed and flagged.

Edge cases: a memory size above INT_MAX, or null data, returns null. In the IO entry, a failed context allocation must still call in_close, when it is not null, so the source is not leaked. The header needs libxml/parser.h for the callback types. parseWith then calls the library and keeps reporting the refusal itself, since reporting is the caller's job. Tests should feed an internal subset with an entity, an external SYSTEM reference, a bare declaration, a deeply doubling entity chain, and UTF-16 in both byte orders through both entries. They should check that the two entries agree, and that a document that only mentions the declaration in a comment or CDATA section still parses.